The paired benchmark harness takes each side as a prepare-and-run pair, but no caller ever supplies a prepare step. Every call site wraps its lambdas in awkward `{{}, ...}` braces. Sides should be passed as plain callables. Separately, the "Copy of <name>" baseline path is spelled out by hand in several places and should be built once.

Today `Timed` takes a `Side` and calls `side.prepare` when it is set. It then settles the folder and times `side.run`. `MeasurePairs` takes two `Side`s and passes them on to `Timed`. Every caller I know of builds each side as `{{}, fn}`, with an empty prepare. So the prepare hook is dead weight, and the call sites are noisy with nested braces. Keeping the struct with a defaulted prepare would still leave the brace wrapping in place. Taking `std::function<void()>` directly is simpler: each call becomes a plain lambda or an existing callable like `render`.

With this change, `Timed` settles the folder and then returns `Seconds(run)`. The `Side` type probably becomes unused and should be removed from its header if nothing else refers to it. All `MeasurePairs` callers need updating. In the same pass I'm adding a shared `BaselineCopy(path)` helper that returns the parent directory joined with "Copy of " plus the filename. It replaces the hand-built paths for the rendered files, the screen sources and the SD image copy. The SD image one currently joins `SDImageDir()` with a literal "Copy of QVRTOUCH.DAT"; it will now be derived from `SDImageFile()`, which should resolve to the same path. A quick check should confirm that each benchmark still writes to the same "Copy of" files as before.